Choosing scan conditions for an index allocates more than it needs to. Each time an SQL expression offers scan conditions, or is asked whether it can widen an index condition's key by one more column, it builds a fresh list of all the comparison, BETWEEN and IS [NOT] NULL nodes in its top-level AND tree. Key widening asks this repeatedly, once per column and expression, so a simple filter pays for many short-lived allocations. Index selection should do no per-query heap allocation for this walk. The candidates it considers, their order and the conditions it produces must stay exactly as they are today.

Today `IndexCandidates` walks the root with `CollectCandidates`. It recurses through AND nodes and pushes every node that passes `IsIndexCandidate` into a `std::vector`, which it returns by value. `CollectScanConditions` loops over the whole vector and checks every index definition against each node. `CanUseIndex` builds the same vector, then returns true at the first node that can use the index at `condition.KeyFieldCount`, after calling `UpdateScanCondition` on it. The vector exists only to be iterated once, and `CanUseIndex` usually throws most of it away after the first hit. Because `ExtendConditionKey` keeps calling `CanUseIndex` while it can still extend the key, the allocation is paid over and over.

I'll turn the collector into a templated visitor that takes a callable and stops as soon as the callable returns true. It reports whether that happened. The traversal order stays the same: AND operands left to right, and a candidate is handled where the old code pushed it. `CollectScanConditions` passes a lambda that always returns false, so it still sees every candidate. `CanUseIndex` returns false for nodes that cannot use the index and true once it has updated the condition, so it keeps its first-match behaviour. I prefer a template over a `std::function` parameter so that nothing is type-erased or allocated. A lazy iterator over the tree would need an explicit stack, which is more work and again likely to allocate.

There are edge cases. A missing `root_` must now be checked directly, since there is no longer an empty vector to fall back on. In `CanUseIndex`, the key-length check stays first and the null-root check joins it. A root that is a single comparison, not an AND, is still visited on its own. An AND with no candidate operands visits nothing. The `IndexCandidates` declaration has to leave the header, and I still need to search the project for any other callers. Alongside this, the scan condition array is dropping its own vector of expressions in `PrepareForIndexes` and `ExtendConditionKey`. It now reads the expressions straight from the conditions before the offered count.

Tests should pin down several things. Nested ANDs yield candidates in left-to-right order. `CanUseIndex` updates only the first usable node and reports false when none fits or when there is no root. `CollectScanConditions` still offers a condition for every candidate and index pair that qualifies. Key widening across several expressions should produce the same keys it produces now.